Painting a skin section takes a long positional call: skin, section, parent cache info, two texture indices, target, offset, rect, state and a take-parent flag. Every caller spells out every argument, the host cannot supply its own background colour, and nothing says whether a border was drawn. Controls need one easy request with sensible defaults, and they need to know when a border appeared.

Today PaintSection takes ten positional arguments and returns nothing. It always passes clKeyColor as the custom colour to PaintSectionBackground and draws the border whenever BorderItem is a valid mask. Even simple callers must spell out every argument. RenderSection, for example, passes -1, -1, TPoint{}, the full rect and true. I plan to add a request struct with defaults. Section is -1 and Target is null. An empty Rect means the whole target. TakeParent is true, textures are -1 and CustomColor is clKeyColor. The new overload returns true only when a border is actually drawn. I am keeping the positional form as a thin wrapper because core callers use it. Adding more parameters to the positional form would only make it worse.

There are edge cases. The wrapper must return early on an empty rect, or the request would silently widen it to the whole bitmap. A null Target returns false. For the return value to be honest, state 0 with dmSkipState0 and rects narrower or shorter than 2 must return false before DrawSkinRect is called. That assumes DrawSkinRect skips these cases, which I still need to check. Tests should pin down:
- an empty Rect filling the whole target,
- CustomColor reaching the background,
- the return value for a section without a border,
- the return value in the skipped state 0.